The Clouds and Bubbles games each carry their own copy of the code that sets up the missed-items display on the console. That code shows the frame and its title, builds the row of lamps and places it on the wide page, and each game tears it all down again in its own way when it ends. The copies differ only in pictures and placement, and they can drift apart. The games also name their high-score tables with bare strings in several places. I want one shared way to do both, with the same visible behaviour as today.

Today TCloudGame::Load and TBubbles::Load each show MissedTitle and MissLcd themselves. Each then creates a TMissedLcd with a black colour and sets its off and on pictures, a lit count of 0 and a slot count of kMissesToEnd. It is moved to MissLcd's corner plus a fixed offset (6,5 for clouds, 8,7 for bubbles), borrowed onto BookForm->WidePage and shown. Clouds only sets the pictures when BubbleStg exists. In Unload both delete MissedLcdCtl.data() and hide the two console controls. ShowResult is also called with "Clouds", "bubbles" and "wordtris" typed in by hand, and those strings double as score file names.

I'll move the lamp setup into TCustomGameEvent as a pair of helpers, one that shows the display and one that hides it. The pictures, slot count and offset become parameters, so each game keeps its own values. The Bubbles comment about adding the lamps before the display sizes itself moves with the code. For clouds I keep the BubbleStg guard by passing null pictures when it is missing, which matches leaving them unset today. Passing the QPointer into HideMissedLamps converts to a raw pointer that may be null, and deleting null is harmless. The order stays the same only in bubbles: clouds now clears the key handler after the frame and title are hidden, where today it clears it before hiding them. The table names become constants next to TTopTenRow, kTableClouds among them, and WordTris uses its constant too.

A test should check that after Load the frame and title are visible and the lamps sit at MissLcd's position plus the offset, with no lamp lit. It should also check that after Unload the lamps are gone and the frame is hidden, and that scores still land in the same .kvt files.